Several test files each carry their own little helper for reading a whole file and for writing bytes to it. The helpers have different names and behave slightly differently when a read fails. The tests should share one reading helper and one writing helper from the common test header, so the duplication goes away and failures show up the same way everywhere.

Today each test defines its own copy. One test has contents and put in an anonymous namespace. The model test has readAll, which returns an empty array on failure, and writeAll, which calls QVERIFY inside a void helper, where a failure only returns from the helper. The preference store test has a static readRaw and writes inline through a QFile it opens by hand. The shared test header already provides usePrivateHome and YUMEKAZU_TEST_MAIN, so it is the natural home for an inline fileContents and an inline writeFile next to them.

For reads, I'm keeping the "<unreadable>" sentinel rather than an empty array. That way a missing file never passes for an empty one, and the save-dialog test already compares against "<unreadable>"_ba. writeFile returns a bool and asserts nothing, so each caller decides whether to wrap it in QVERIFY. The metadata edits in the model test then lose their check. I should probably look at whether those calls want a QVERIFY of their own. All call sites need renaming, and no new test is needed beyond the existing ones still passing.